In the configure window, choosing the entry that is already selected in the entry list does nothing. If I have edited its fields, I cannot get the stored values back by picking it again. Choosing an entry, even the current one, should reload it from storage.

Today MComboBox_Select is connected through QComboBox::currentIndexChanged to MComboBox_SelectChange. That signal fires only when the index actually moves, so re-selecting the shown entry never reaches the loader, and any unsaved edits stay in the fields. QComboBox::activated fires on every user choice, including the current item, so I switch to it. MComboBox_DBType already uses activated, which makes the two combos consistent. A side effect is that programmatic setCurrentIndex no longer triggers loading. I should check whether any code sets the select combo in code and relies on the load happening. For example, populating the list or setting it to -1 on init may have done so. That behaviour probably has to be invoked explicitly wherever it is needed.

The test helper pickEntry only calls setCurrentIndex, so it must also emit activated(row) to mimic a user choice. The test should pick SALES, change the user name field, pick SALES again, and expect "scott" back.